The command-line `import-csv` only checks frequencies against a band when `--band` is given. Without it, a channel file can put 53 MHz or 851 MHz into an image for a VHF radio, and the command writes it silently. The channel editor does not allow this. Import should keep to the band the base image's model and band bytes name, as Program.ini lists it. When that band cannot be known, the user should be told that none was checked.

Separately, Power in CSVs should follow the model's real wattages when Program.ini lists them (`[Setup] PowerN`), for both import and `export-csv --layout common`.

Today `RunImportCsv` parses the options through `ParseImportOptions`/`ImportOptions`, loads `--base`, reads and applies the CSV, and finally calls `SaveImage` directly in its return statement. The only band check is whatever `--band` puts in `options.band`. When the flag is absent, nothing limits the frequency beyond what the channel parser itself enforces. `RunExportCsv` calls `ChannelCsvText(image, layout, language)` without any knowledge of the model's power ratings. Power therefore can only be written as relative High/Low, not as the wattage the common layout's users expect.

The cause is that the command never consults Program.ini. The GUI does: `ProductFromIndexes` turns the image's type and band indexes into a `ProductSelection`, whose `typingLimits` is what the channel view checks a typed frequency against. I want the CLI to use exactly those limits, so that an import refuses what typing would refuse. I will put that behind a small `ImportBand(iniPath, image)` in the config code. It returns nothing when the image names no product (an FF byte), or when Program.ini has no band text for that product. Recomputing limits from the band string in the command file would duplicate logic and could drift from the editor.

To know where Program.ini lives, both commands need the same config option the other commands take, so I add `AddConfigOption(parser)` and resolve it with `ConfigIniPath(parser)`. I read `--base` once into `basePath`, because the note needs it. An explicit `--band` still wins: I only fill `options.band` when it is empty. The help texts for `--band` and the command description change to say that the base's band is the default. For watts, `ModelWattsOf(iniPath, typeIndex)` parses `PowerN=High|Low`. It returns nothing unless both parts parse and High is strictly above Low. The result goes into `options.watts` and into `ChannelCsvText`, and the `--layout` help says so.

Edge cases matter here. If the model byte is FF, or names a type Program.ini lacks, or the band byte is FF, the import must still succeed and check only the channel step. In that case I print a note to stderr naming the base file and pointing at `--band`. I do not want notes printed before a failed save, so I reorder the end of the function. Save first and return its exit code on failure, then emit the band note and the existing names-dropped note, then return `kExitOk`. Otherwise a write error would be followed by notes about a file that was never written.

Other work follows from this. The existing CLI test that imports into a fresh image now gets the no-band note on stderr, so its expectation of empty stderr has to become that exact message. The CSV-level code has to accept the watts so that High and Low are chosen relative to the model rather than the file's maximum. That belongs in the channel CSV code and its tests, not here.

Tests should pin several behaviours, given a Program.ini where model A has 136–174 MHz. Importing 53 or 851 MHz into a type 0/band 0 base fails with status 2 and the out-of-range message listing the allowed range. `--band` overrides the base. An FF band byte, an FF model byte, or an unlisted model each succeed with exactly the note. An off-step frequency still fails even with no band. Power tests should cover both with and without model watts, including row ranges that exclude the file's largest wattage.